Queue job values such as PParg1, PParg3, PParg7 and PPOrd, and line numbers such as TilOrd, go into SQL statements without quotes. A malformed or null value can then produce a broken statement or a garbled ticket. Such jobs should fail cleanly, with a clear error, before anything is printed or written.

Today JobValues::read takes PParg1, PParg3, PParg7 and PPOrd from the queue row as plain Variants, and arg1() returns PParg1's stored text. That text is pasted straight into statements like the cargosr query after "CaTPV = ". The line loop reads TilOrd with a bare field() call. A null TilOrd would match no extras and no line of its own, so the line would run into the next one on the ticket. I want read() to accept these four only as plain integers in their column's range, 32-bit for PPOrd and 16-bit for the others. Anything else fails the job with error 13 before any output or write. PPFecha stays text and is always escaped.

For line and dish numbers I'll add one helper, lineNumber(row, column, nameColumn). It raises error 94 for a null and error 13 for anything that is not a 16-bit integer, and it names the line by its article name so the report is readable. I put this in one place rather than adding checks at each call site. Extra codes go through sql::requireInteger too. Tests should cover a non-numeric PParg3, a PPOrd above the 32-bit range, and a null TilOrd. Each should fail with the right error code and leave no ticket and no completion write.